Batched inserts through a Firebird session always put at most 16 rows into each EXECUTE BLOCK, however the database is attached. That limit suits an in-process attachment, where longer blocks cost more to prepare than they save. Through a server, though, every block is a network round trip, so 16 rows per block leaves throughput unused. Bulk inserts over a remote attachment should carry more rows per block, while in-process inserts keep the size that works best there. The input-message size limit must still hold either way.

Today `PrepareInsert` works out `blockRows` from the size of one row's input message. It sums each parameter's `sqllen` plus a fixed overhead, divides `kMaxBlockMessage` by that, and clamps the result between 1 and `kBlockRows`, which is 16. That constant was picked with an in-process benchmark, where 16 to 64 rows did about equally well. It never looked at a server connection, where each EXECUTE BLOCK costs a round trip. On loopback with 1,000-row `InsertRecords` calls, throughput keeps rising with block size and peaks at 128 rows. In-process, 16 and 32 are alike and longer blocks get slower. Beside a rule running on the other core, 16 does better than 32, so I keep 16 there.

The session already knows whether it is remote. `Attach` computes `remote` to decide on the connect timeout. I'll store that flag in a new `remote_` member on the session. A small `BlockRows()` accessor will return 128 for remote attachments and 16 otherwise, and `PrepareInsert` will clamp to that instead of the single constant. I could make the cap a global setting or pass it in as an option. But the right value follows from the attachment type, which never changes over the session's life, so tying it to `remote_` needs no configuration. The old constant splits into `kBlockRowsInProcess` and `kBlockRowsRemote`, and the comment beside them records the measurements.

The message bound stays in charge. `kMaxBlockMessage` is 60000 against the server's 64 KiB limit. Wide rows still get fewer rows per block through the division, and a row too big for the limit still gets a floor of 1. With 128 rows, per-row overhead alone is small, but a row of more than 468 bytes pushes the division result below 128. So the higher cap mostly helps narrow shapes. Tails go out in power-of-two blocks, so a remote session may now cache a few more statements per shape (up to 64, 32, …). The header comment that names `kBlockRows` must now refer to `BlockRows()`.

A test should check that an in-process session caps `blockRows` at 16 and a remote one at 128. It should also check that a shape whose row bytes exceed 60000/128 gets the quotient rather than the cap. Inserting a row count that is not a multiple of the block size, both remote and in-process, should store every row exactly once.